Today the table panel encodes the meter's wire format itself. Each key click hands the caller a ready-made AA BB command to write straight to the serial port. The panel should report only which key was pressed, so that the link to the meter decides how a key reaches it. The panel then no longer depends on the port or the protocol.

Right now TableShow::pressKey turns a key code into bytes with meterlink::keyCommand and passes those bytes to a KeyOutput callback. The main window's callback forwards them to SerialControl::output. So the panel knows the protocol framing, and the window has to reach past the link to get at the raw port. The main window now takes a MeterLink, which offers sendKey(keyCode). The clean fit is for KeyOutput to carry a std::uint8_t key code, and for pressKey to hand that code on unchanged. The header comment should then say "the key's code" and not "AA BB code". The rule that only a click on a key picture fires stays as it is.

MainForm's lambda becomes a call to link.sendKey, and the tests switch from QByteArray to key codes. One test should check that each picture click delivers exactly its row's code and nothing else. Another should check, against the simulated meter, that sending through the link still delivers whole commands.